When the host application starts another program through posix_spawn, system, or fork and exec, that program inherits the client's open connections to the service. As long as it runs, the TCP connection stays open, even after the client has closed its end. Connection sockets should close on exec so that started programs never hold a service connection.

Today create_easy_handle lets libcurl open each connection's socket itself. libcurl does not set close-on-exec on those sockets, so any descriptor the handle pool keeps alive is passed to every program the host execs. The fork work already stops a forked child from writing on or closing the parent's connections, but exec is a separate path and is not covered. Setting FD_CLOEXEC with fcntl after the socket is opened would leave a window in which another thread could exec. The better fix is to install CURLOPT_OPENSOCKETFUNCTION with a noexcept callback that calls ::socket with SOCK_CLOEXEC ORed into the requested socktype, which sets the flag atomically. The callback uses the family and protocol from curl_sockaddr unchanged. If socket() fails, it returns -1, which matches CURL_SOCKET_BAD, so libcurl reports the failure as usual.

The header's process notes should also state that connection sockets are close-on-exec. For the test, I will make a request, find the sockets under /proc/self/fd whose peer is the service's loopback port, require that at least one exists, and check that each has FD_CLOEXEC set.